When members are imported from a sheet with an opening balance on a stored-value or upgrade card, the import records it as a top-up. The next shift then counts that money as cash taken in, although it was paid elsewhere, earlier. Imported balances should still be held on the card, but no shift should count them as received cash.

Right now importMember builds a members::NewMember. For kinds with a balance it writes the opening amount into the Money column and also sets m.openingAmount. According to the comment above the function, members::AddMember then writes a top-up row and a journal row for that amount. The top-up row is what shift totals read as renewals and cash, so an import inflates the till of whoever is on shift. Count cards already skip this: their balance is uses, and only the journal row is written. The simplest fix is to treat every kind the way count cards are treated. I keep setting cols Money so the held value stays right, and I stop passing openingAmount. I would rather not teach AddMember or the statistics to recognise import rows afterwards, because the importer is the one part that knows the money was not paid here.

I need to confirm that AddMember still writes the "开户" journal row when openingAmount is unset. I also update the function comment and shorten the count-card note, since it no longer differs from the other kinds. A test should import or add a stored card with a balance inside a shift and check two things: the renewals and cash for that shift leave it out, and the card's stored balance still includes it.